The extender setup flow has no way to obtain the interactive pairing screen or the full connection test screen from the view-controller factory. Only the connection test intro can be made today. Flows need both screens, built from their storyboards like the other wizard screens.

The factory header forward-declares each screen class and exposes a static maker per screen. registerScreens ties each screen to a storyboard identifier once, and the makers call it. For the connection test, only connectionTestIntroViewController exists, so nothing can instantiate the actual test screen or the interactive pairing screen. I'll forward-declare KSMZInteractivePairingViewController and KSConnectionTestViewController, and add two static makers next to the connection test section, following the pattern already used. Forward declarations keep the header light, so the includes go in the implementation file.

There are two registrations to add in registerScreens. Pairing goes under the meshel storyboard as "interactivePairing", and the test goes under the connection storyboard as "connectionTest". The makers have to use the matching storyboard() and connectionStoryboard() accessors. A mismatch between the registered storyboard and the one the maker instantiates from would probably fail only at runtime. A test should therefore check that each maker returns a non-null controller of the right type, and that calling it repeatedly is fine because registration happens only once.